Several predicate tests hard-code results for an 1152-bit vector (18 predicate bytes). The flag-setting and last-active-element rows in this file only hold at that length. When the library is built with a different vector length, these tests fail or check the wrong thing. They should give the same verdicts at any build length, because the library reads the length from its CPU context.

Right now the rows in PredicateTestTable and the FindLastActive table are built with context(flags), which probably gives a context at the build's default vector length. The expected flags and indices assume 18 doublewords. One example is the row with bit 143 set, which is the last bit of 144 byte-sized elements. Another is the row with bit 200, labelled "beyond the vector length", which expects -1. On a shorter build those bits fall outside the vector, and the expectations stop matching. On a longer build bit 200 becomes in range. The page-edge and fill/spill tests elsewhere are being rewritten in terms of kVectorBytes and kPredicateBytes, so this file needs its own fix.

I could recompute each expected value from the build length. But PredSetNZCV, PredSetNZC and FindLastActive take the length from the CpuContext they are given. So the simpler fix is to pin the context to VL 18 with a named constant, kRowsVL, and pass it to every context() call in these tables. I need to check that context() accepts a VL argument and that the PredV bitsets are wide enough for 1152 bits at every build size. The tests should then confirm that NZCV keeps its upper bits, that the NZC form preserves V, and that out-of-range bits still give -1.